The login password digest ("md5." plus the hex MD5 of the password) can only be computed from a whole set of login parameters. Code that holds just the password, such as the sync run keeping that digest out of logs, needs it from the password alone.

Today HashPassword takes a LoginParams, yet it reads only params.password. It returns "md5." followed by FormatMD5Hex of the password's UTF-8. LoginParams::WriteMembers passes *this to it. So the wider signature buys nothing. It also forces any other caller to build a throwaway struct with placeholder values, which the tests already do with LoginParams { u"WM"_s, ... }. The sync runner needs the same string before it calls Login, so it can hide both the full field and the part after the dot from every log line. That code has only userName and password, and building fake params there would be clumsy. I will change the parameter to const QString& rather than add an overload, because one function with the narrow input covers every caller. WriteMembers will pass its password member.

The header declaration changes with it, and its comment still fits. The tests that hash through LoginParams should call HashPassword with a plain string. The digest must stay byte-for-byte the same. LoginRequestOnTheWire should still match, and an empty password should still hash like any text, as PythonPasswordHash({}) checks. The no-secret-in-log test then checks the digest straight from kPassword.